Flipping a frame vertically copies every row pair through a row-sized scratch buffer on the stack, which costs three full-row copies per pair. The rows should be swapped in place with no scratch row, and the result must be the same flipped frame.

Right now flip_frame works out the row count as frame.size() / kFrameWidth. For each of the first rows / 2 rows it takes the matching row from the bottom and swaps the two with three memcpy calls through a scratch array of kFrameWidth bytes. That is a stack buffer the width of a row, and each top row's bytes pass through it. A plain byte loop that swaps top[k] and bottom[k] does the same job without the buffer. I mark the two row pointers __restrict, and the compiler should then be able to turn the loop into whole-register loads and stores instead of byte-by-byte work. The restrict promise holds because i < rows / 2 keeps the top row index strictly below the bottom one, so the two rows never overlap. On an odd row count the middle row is left alone, as it is today.

Any trailing bytes past rows * kFrameWidth are still untouched. A test should flip frames with even and odd row counts and compare the result byte for byte with a reference flip. It should also check that flipping twice gives back the original.